When the sound is muted, the face gives no sign of it, so a user glancing at it can't tell why it is silent. The face should show a muted mark on the case, off the LCD, including at startup if sound was left off. The controls window, opened from the pop-up menu, should also appear over the face, not somewhere unrelated.

Right now the constructor only mirrors the paused state onto the face: it connects `pausedChanged` to `FaceWindow::setPausedLook`. `mutedChanged` only drives `keepControls()` and nothing visual. So I'm adding a muted look to `FaceWindow`, drawn in the same case-mark painting as the paused label. Then I connect `mutedChanged` to it. A connection alone isn't enough, because muted can already be true when the application starts, and no signal fires then. So I seed the face from `controls_->muted()` before connecting. In the same spot I anchor the face for message boxes, which probably keeps dialogs placed over it.

For the controls window, I centre it on the face only when it isn't already visible. Re-choosing the menu entry should just raise a window the user has already placed, not move it. The test should press M and grab the face. It should check that pixels change only inside the mark's rectangle and that this rectangle lies off the LCD. After unmuting, the image must match the original exactly, and the mark must show on startup when sound was left off.